The test helper GenerateCardLines no longer builds now that the card record's text fields, Steadfast among them, are no longer plain std::string. It must compile again and produce the same card lines, so the parse and load tests keep running.

GenerateCardLines fills a TCardInfoItem from a seeded generator. For the steadfast letters it loops g.Range(3) times and calls c.Steadfast.push_back with a letter picked from an eight-letter table. TCardInfoItem now holds its texts as TCardText instead of std::string. The loaded records refer to text kept by the database, so the type probably offers no in-place appending. The call to push_back is what breaks.

The simplest fix keeps the generator's behaviour exactly. I build the letters in a local std::string with the same loop and the same number of g.Range calls in the same order, then assign that string to c.Steadfast once. Adding a push_back-like method to TCardText would work against a type meant to hold a finished text. The draws from g must not change, or every later field and seed-based expectation would shift. I should check that TCardText can be built from or assigned a std::string, and that the other text fields set here, such as Title and Subtitle from g.Words, still assign cleanly. A test should pin that the generated lines for a fixed seed stay the same.